The project checker rescans the project's lines every time a check asks for the records of an element such as "region", "content" or "system". The same elements are asked for again and again across checks, so the work repeats. Each element should be found once per read and reused.

Today CLineScan::Records walks all the scanned pieces and builds a fresh ScanResult by value on every call. CheckUsers, CheckLinks, CheckGeography, CheckMedia, CheckKind and RunProjectCheck each ask for "system", "region", "content" or "user_context" separately. The same scan is therefore repeated several times over the same lines, and each result is copied. I will keep the scanning work in a private Find and turn Records into a lookup in a mutable std::map keyed by element name. On first use it stores Find's result, and it returns a const reference to the stored entry. Because the map is mutable, Records can stay const, and no caller needs a non-const scan.

Read must clear m_found along with m_pieces and m_longLines, or a second read would hand back stale records. References into a std::map stay valid when later keys are inserted, so holding "regions" while asking for "contents" is fine. They are not valid across a later Read, though, and I still need to check that no caller holds a result that long. Every caller moves from a copied ScanResult to a const ScanResult&. A test should call Records twice for one element and get the same records, and Read a different stream and see the new records rather than cached ones.